The command-line converter cannot yet use the new loop, lyrics and per-song SoundFont options. The engine now knows how to play marked game-music loops and fade out, write timed lyrics beside the MP3, and render over an RMID's embedded SoundFont or a sidecar SoundFont. The options are parsed: --loops, --fade, --lrc, --no-embedded and --no-sidecar. None of them reaches the engine yet. They should take effect on every song converted. The overall progress estimate should also count the extra length that loops and fades add, so the progress bar stays honest on looped batches.

Right now main copies only some settings from the parsed CommandLine into options.engine, among them writeTags and keepSilence. The new fields on CommandLine (loops, fadeSeconds, writeLrc, embeddedSoundFonts, sidecarSoundFonts) are parsed and then dropped. AudioEngineSettings already has matching fields with the same defaults, so the first step is five plain assignments next to the existing ones, before the output-folder check and before anything starts the engine.

The subtler part is Prepare. It reads each MIDI file to size the job and uses song.endSample to compute estimatedBytes. With --loops, the engine's StreamCreateFile calls PlayLoops on the song before the silence rules run, so the audio it actually renders is longer. If Prepare still read the song as written, the progress weighting would be wrong for looped songs. I'll pass the engine settings into Prepare and call PlayLoops there the same way: loops from the settings, and the fade converted to samples with std::llround(fadeSeconds * DefaultSampleRate). That needs <cmath> and LoopPoints.h, and the song can no longer be const. I won't call LimitSilence here. The engine does that too, but this is only an estimate, and the existing comment says the real conversion reports any problems. Probably DefaultSampleRate and DecodingStream::SampleRate agree, but that is worth checking.

A test should pin down a few things. Each new flag should reach options.engine. With --loops 0 the estimate should be the same as before. A looped file should get a larger estimatedBytes. An unreadable file should still give 0 instead of an error during preparation.